FloodFill on TCanvas is slower than it should be, most of all in border mode. Every border-mode call pays for work in proportion to the whole image, even when it fills a handful of pixels, and both modes scan far more pixels than they end up filling. Code that calls FloodFill many times on a large bitmap, or fills large regions, becomes noticeably sluggish. I want FloodFill to be substantially faster in both fsSurface and fsBorder modes. The filled pixels must be exactly the same as today, including when the region already holds the brush colour.

Today FloodFill runs a scanline fill from an explicit stack of seed points. Each popped seed is checked with `fillable`, grown left and right into a run, and painted with the brush. Then the rows above and below are walked over the run's full width, and a seed is pushed at the start of every fillable stretch. In border mode a `visited` vector of w*h bytes is allocated and zeroed on every call. It exists because border mode fills everything that is not the key colour, and without marks a region that already holds the brush colour would be refilled forever.

I see two costs. The first is that per-call allocation: a one-pixel border fill on a large image still zeroes w*h bytes. The second is redundant scanning. Every run rescans the row it was reached from, although most of that row was just filled. Each pixel test also goes through `ras.row(py)` and a mode branch. Seeds are single points, so a seed that is pushed and later found to be filled still costs a stack entry and a check.

My plan is a directional span fill that keeps one loop shared by both modes. Each stack entry holds a row, a span l..r and a direction. The row is scanned only across that span. From each run found, the algorithm continues in the same direction. It turns back toward the parent row only where the run reaches past the parent's span on the left or right, which handles U-shapes and spirals. Only the first run in a span can grow left, and after a run ending at rr the next candidate is rr + 2, because rr + 1 is known to be closed or past the edge. I pass the per-row test in as a factory that returns a lambda holding the row pointer, so the inner loops do no row lookup and no mode branch.

Surface mode does not need marks at all. Filled pixels take the brush colour, and the existing early return when key equals the brush colour guarantees they stop matching the key. Border mode still needs marks, but I don't want to allocate them per call. I'll keep a thread_local byte buffer that only grows, padded with zeros, and is all zero between calls. Each call records the spans it marks and clears exactly those on the way out. The clearing goes in a guard destructor so that an exception, such as `bad_alloc` from a growing vector, cannot leave stale marks for the next call. To keep that guarantee, the span is recorded before its bytes are set, so every mark that exists is also on the list. I use thread_local instead of a plain static because canvases on different threads could fill at the same time. A per-canvas member would also work, but it would add state to the class for no benefit.

On edge cases: the start-pixel checks stay as they are. Border mode returns when the start pixel is the key. Surface mode returns when it is not the key or when key equals the brush. Segments pushed outside 0..h-1 are skipped when popped. The left and right growth stops at 0 and w-1. The buffer is indexed with y*w, and w is the current image's width, which stays correct after a wider or taller image has been filled on the same thread. The `<cstdint>`, `<vector>` and `<cstring>` includes probably cover this already, but I need to check.

Tests should compare the result against the previous algorithm pixel for pixel on awkward shapes: spirals, U and S shapes that force back-propagation, regions touching all four edges, single-pixel regions, and border fills where the region already holds the brush colour. They should also run several border fills in a row on images of different sizes, including a smaller one after a larger one, and confirm each result is correct. That shows the shared marks really are cleared between calls.